When the program runs elevated for a user, its single-instance lock still goes by root's id, and it is left owned by root. So when that user starts the program again, the start does not see that an instance is already running for them, and the same jobs get scheduled twice. An elevated instance should count as the user's running instance. The lock it holds should belong to that user when it sits in the user's own runtime folder, but not when it sits in the shared temporary folder.

Today the lock path is built from the runtime folder plus the process's real uid. An elevated process is root, so its lock name never matches the asking user's own lock name. Even if it did match, tryLock makes the folder and the file as root, so the user's processes could not read who holds the lock or take over a lock that was left behind. I will name the lock, and the hand-over socket with it, by the id of the user the process works for. That is the asking user's id, or the real uid when there is no asking user. After a successful lock I will give the file to the asking user. I will not hardcode a chown in the lock code. Instead I will reuse GiveToAskingUser, and let it treat the runtime folder as one of the user's folders only when that folder is owned by them. The runtime folder can fall back to the shared temporary folder, and chowning files there would be wrong.

The test should pin down both sides. First, with XDG_RUNTIME_DIR set to a folder owned by the asking uid, lockFilePath should end in zorvan-backup-<asking uid>.lock and the file should be owned by the asking user. Second, with XDG_RUNTIME_DIR pointing at root's shared folder, the lock file should stay root's. The test must unlock between the two cases so they do not interfere.